A box configuration can now start a run that cannot be played. If a box has no lanes, no contents or no fever time, the scene still runs with nothing it can spawn. If it names lane numbers outside its lanes, those numbers end up in the lane lists. Very large or non-finite numbers in the settings can overflow on the field and turn positions into NaN. What I want: a bad configuration never reaches a run. Out-of-range lane numbers and extreme values are dropped or bounded with a message. An unplayable box gives way to the bundle's file, and failing that to a sensible built-in box.

Right now `textFloat` returns whatever `floatValue()` produces. A text too large for a float, or one that reads as infinity or NaN, goes straight into speeds, sways and positions. Those values get multiplied and added on the field, so one absurd setting can end with NaN coordinates. `parseMap` also hands the result of `parseRoadIndexes` to `setRoadIndexes` without checking it. The fever-time lane list from `parseFeverTime` goes in the same way. So a list like 0,4,9 on a box with three lanes gets stored as is, and whatever draws from it later has to cope with lanes that don't exist.

I'll fix the numbers at the single place where text becomes a float. I make `textFloat` return 0 for non-finite values and clamp everything else to ±1e6. A text too big for a float usually reads as the largest float, and the clamp catches that too. Doing this in `textFloat` covers `readFloat` and every direct caller at once. Checking each setter would spread the check around and miss some.

For lanes I filter after parsing, not inside `parseRoadIndexes`. The lane count only exists once the roads have been parsed, and both the standard list and the fever list need the same check. So I add a helper that takes a list and `laneCount` and keeps, in order, only the 1-based numbers from 1 to `laneCount`. It logs each dropped number to stderr and keeps null as null. `laneCount` comes from `params->getRoads()`, or is 0 when there are none. The rule is exactly `lane >= 1 && lane <= laneCount`. With no roads, every number is dropped, which is correct. Null entries are skipped without a message.

Filtering still doesn't make a box playable. A box can end up with an empty lane list, zero contents, or no fever time at all. Dropping such a run quietly isn't enough, so I add `playableBoxParameters`. It returns the current parameters when `isPlayable()` is true. Otherwise it logs and parses the bundle's file for the same box index, which needs a new `ConfigManager::getBundledConfig` split out of `getConfig`. If the bundled box isn't playable either, it falls back to a built-in box. That box is an embedded XML string: four lanes at 0.2 to 0.8, standard and fever lanes 1 to 4, gentle speeds. It goes through the normal `parseMap`, so it passes the same checks and doesn't need a second way of building parameters. `GameScene::show` will call this and write the replacement back through `GameInfo::setCurrentBoxParameters`, so the game state agrees with the scene.

Edge cases. `parseFeverTime` has to return non-null for me to call `setRoadIndexes` on its result. That needs a look, or else the result needs a guard. `parseBytes` on the built-in string could in principle fail, and then I return null. The scene then still has to handle null. I should also check that `isPlayable` really covers "no boxes, lanes, contents or fever time", as the log message claims. Lane lists can still be emptied while a scene is running, so the existing skip-spawning path stays.

Tests should pin these down:
- A configuration without fever time, with `LF_BUNDLE_DIR` pointed at an empty directory, plays the built-in box.
- Emptying the standard lanes, or the fever lanes and then reviving, spawns nothing. It counts skips per spawn interval and logs "no lane" only once.
- Out-of-range lane numbers are dropped at parse time.
- A huge or non-finite float is bounded to the limits or comes back as 0.